While I'm editing a grid cell, switching to another window and back selects everything already typed in the cell editor. My next keystroke then wipes out what I typed. Coming back to the window should carry on the edit where I left it. The grid should fire no enter or exit events, and further typing should add to the text.

Today TCustomEdit::ViewFocusIn records whether focus came from a mouse press, then calls WMSetFocus. WMSetFocus runs SelectAll whenever AutoSelect is set, whatever the reason for the focus. When the form is reactivated after another window had the front, focus comes back with FocusChange::Window. The cell editor selects all, so typing "7" after "6" replaces it instead of giving "67". Selecting all belongs to entering the box, not to the window regaining activation.

I could give WMSetFocus a parameter, but it is handler-shaped and other code probably calls or overrides it. So I follow the existing focusedByClick pattern. A member, windowReturned, is set from `how == FocusChange::Window` just before WMSetFocus, and WMSetFocus skips SelectAll when it is set. ViewFocusIn clears it right after the call so it cannot leak into later focus changes. Tab and mouse entry still auto-select. The test clicks a cell and types "6", then brings a second TForm to the front and reactivates the editing window. It checks that no enter or exit was logged, that the editor still has focus, and that typing "7" and Return leaves "67".